Keyboard users get stuck on the swipe tab's tips. A tip's close button takes a click or Space, but Return and Enter probably do nothing, though they work on every other button. Shift+Tab from the control after a tip apparently skips the close button, so the order differs by direction, in the deck's row and in the pile panel. Wanted: Return, Enter and Space each close a tip for good, like a click, without opening the preview. Each close button sits as one stop between the control it explains and the next, by Tab and by Shift+Tab alike.

The keys tip test loops over a single bool, `bySpace`. It either clicks the close button or tabs up to 40 times until the button has focus and presses Space. It then checks that the dismissal sticks and the preview stays closed. Nothing covers Return or Enter. I suspect the close button handles Space only because that is what the control does by default. Return and the keypad Enter probably fall through, or reach the deck's own handlers. For a button that says "close", that is the wrong result.

I'll change the loop to run over keys rather than a bool. `Qt::Key_unknown` stands for the click case, and Space, Return and Enter follow it. `SCOPED_TRACE(pressed)` then shows which key failed. Each pass already clears `tips/SwipeKeysTip/dismissed`, starts the downloads afresh, closes the review and waits for `topCard` to go. So four passes stay independent. Enter and Return must both appear, because they are different keys and a handler that takes only one would fail silently for the other.

The second problem is focus order. A tip opens as a popup, so its close button probably belongs to the popup's own focus scope and not to the row of controls. Tab can step into it from the control before. Shift+Tab from the control after seems to go straight past it to the owner. The tip's close button would not be as easy to reach backwards as forwards. The fix probably belongs in the tip component, which should name its neighbours both ways. Patching each place that uses the tip would miss one of the two places the tip appears.

The new test pins this down in both places. In the deck's row, I focus `pileButton` with a tab reason and press Tab. That must land on the keys tip's close button, and a second Tab must reach `previewButton`. Then Shift+Tab must come back to the close button, and a second Shift+Tab back to `pileButton`. In the pile panel, I look up `pileTip` under `pilePanel` and wait for its popup. I focus its close button and press Tab to whatever follows. The test only checks that focus moved, and reports the object name if the way back fails. Shift+Tab must then return to the close button, and Return must hide it. That last step also covers Return on a tip other than the keys tip.

The other keyboard work in this set makes the tab strip a single Tab stop, the shown tab's, with the arrows moving along from the focused tab. So `tabTo("tab:History")` in the test about Space and the arrows on a focused tab can no longer reach History while another tab shows. That test is about what Space does on a focused tab, not about how focus gets there. I'll focus `tab:History` directly with `forceActiveFocus(Qt::TabFocusReason)`, which keeps its point without relying on the old Tab order.

Edge cases to check: a Return on the close button must not also reach the deck's key handling, which could open the preview or swipe a card. The existing check that the preview stays closed covers that in every pass. Shift+Tab arrives as `Key_Backtab` with the Shift modifier, so the tests send exactly that. I still need to confirm that the pile tip's popup has finished opening before I force focus on it, which is what `popupOpened` guards.